With several outputs, each output gets its own desktop window, and each window lays out the whole desktop web page on its own. The page is neither continuous nor placed as it would be in a single window spanning all outputs. Each output's window should instead show only its own part of one layout that covers the whole desktop.

Today CDeskHostView puts its QWebEngineView into m_layout, so the view fills the window. ApplyScale sets the zoom so that one page pixel is one device pixel. When there is one window per output, each page gets laid out at that output's size. A page written for the whole desktop then breaks at the output edges. I want the header to gain a way to tell the view the desktop's size in device pixels and which rectangle of it this window covers. Both values are stored in m_desktopSize and m_rcDesktopPart. A null part keeps today's behaviour, where the page fills the window. When a part is set, the view leaves the layout and gets explicit geometry. Its size is the desktop size and it is offset by minus the part's top-left, both divided by devicePixelRatioF. The page then lays out as one window over everything would, and the window acts as a viewport onto it.

Scaling the view instead of moving it would distort the page. That is why it keeps its size and the window only clips it. The placement has to be redone wherever the ratio changes, so it belongs at the end of ApplyScale. It is also needed when the part is set after the view already exists: the view is removed from the layout and shown. MakeView also needs to respect the part when it recreates the view, for example after a renderer dies. The part rectangles themselves come from converting each output's logical geometry to device pixels and translating so the union starts at the origin. A test should pin that down for mixed ratios and negative positions, as well as the geometry that results.